In corvalis-host --gui, when the user clicks a text field in a built module to come back from another application, typing often reaches nothing. The window manager focuses the window before the click arrives. This was worked around for the patches page's search field after page changes, but the MIDI import chooser's File field still loses the typing: you switch away, click back into the field, type a file name, and nothing opens. A click into any text field should keep the keyboard focus there, however the focus arrived. A real-window test should cover the chooser as well as the search field.

Right now the only guard is `swapPage` in `GeneratorViewWrapperComponent`. On every page change it makes the focused component, when the focus lies within the wrapper, give up the keyboard focus, then swaps the viewed page. Its comment explains the failure. The focus of the outgoing page, usually the clicked button, passes to the viewer. When the window later gets the system focus through a click into the search field, the framework hands the focus back to that remembered component after the click has already given it to the field. That fixes one path only: focus left behind by a page change.

The import chooser fails the same way through a different route. `importMidiChordProgression` opens the framework's own chooser over the editor when no platform dialog is available. Its File field is a `TextEditor` inside a `FileBrowserComponent`. When the user comes back from another application with a click into that field, the window's activation probably restores the focus to whatever the framework last remembered, not the field. No page changes here, so `swapPage` never runs. I could add another focus-clearing step when the chooser opens, but every new dialog or page would need its own patch.

So I would rather fix the rule itself: a click into a text field keeps the focus there. The editor holds a `ClickFocusKeeper` through a `juce::SharedResourcePointer`, so one instance serves all of a module's open editors and it exists only while some editor does. With that in place, `swapPage` and its focus clearing are redundant. The three page cases go back to plain `setViewedComponent` calls, and the `showCurrentPage` doc comment drops its promise about leaving no component focused. The existing search-field tests stay as the check that removing it costs nothing. I still need to look at how the keeper notices a click and how it behaves with several editors open.

The test file needs the chooser's geometry. As with the other controls, I build an editor offscreen and take the centre of the choose page's Import button. Then I call `importMidiChordProgression`, walk the children to find the `FileBrowserComponent` and its `TextEditor` child, record that centre, and dismiss the dialog with `exitModalState`. If `isPlatformDialogAvailable` is true, zenity or kdialog would open instead. In that case the field's place stays at zero and the test skips with a message, rather than failing on a desktop it can't drive.

The test marks the boarding window as shown, so a new instance lands on the choose page. It writes a small two-chord MIDI file into the documents folder, deleting any earlier copy first, because the chooser opens there the first time. It clicks Import, then waits for the display to change in a 60 by 20 area around the File field, settled across two grabs in a row. That way the click doesn't land on a half-drawn dialog. A new `grabEditor` clips the window shot to the editor and returns null when the window can't be read.

Next the test reproduces the user's path. Another application takes the focus, a click goes into the File field, and the file's name is typed. The test then expects the edit page; if the typing went nowhere, that page never shows. Finally it closes the host and checks that the saved state's `chordProgression` equals one loaded directly with `loadMidiFileAsProgression` from the same file. This pins down that the right file was imported, not just that some page changed. The file's header comment is widened to describe both fields and the window manager's focus-before-click behaviour.